Importing a FreeMind map puts no limit on how deep or how large it can be. A map deeper than our own map reader allows imports and saves fine, but the saved file can never be opened again. A small hostile file with huge numbers of nodes can exhaust memory. Such imports should be refused up front with a clear error, and no sheet should be created.

Today the FreeMind records handler accepts any nesting. It builds a flat node list in which each node records only its parent index, so very deep chains import without recursion. That is why the old test pushed 20000 levels through. The trouble is that our own map reader has a topic depth limit, `TCVMapRecords::kMaxTopicDepth`. A map imported past that depth saves but cannot be reopened. Nothing caps the node count either. I want the bound to come from the map reader's own constant so the two cannot drift apart, so I'll expose it as `kMaxDepth` on the records class. Alongside it goes a node cap, `kMaxNodes`, set far above any real map.

Each node gets a `Depth` field, computed as its parent's depth plus one, or zero for the root node. I check both limits in `StartElement` before the node is appended, so the error is raised while the file is still being read and nothing is built. Tests should show three things. A chain at exactly the limit imports, saves and reopens with limit+1 topics. One level more throws and leaves no sheet. The node cap is refused with the number in the message.